The vmap text writer stream only hands out its text one character per pop, so a caller that wants the whole text pays a call per character. It should also serve block pops, returning several characters per call, while single pops keep working for existing callers. The header's description of how block layout writes key paths is also unclear and should say exactly where each "]" returns the reader.

Today `_cstream_vmap_pop` copies one `uint32_t` from `w->lin` at `w->cur` and advances by one. When the line is used up it resets `lin` and builds the next. I want a block pop that copies `min(max, lin.len - cur)` units at once and reports the count through `got`. That means up to the rest of the current line, and at least one unit unless the text has ended. The single pop then becomes a call to the block pop with `max` of 1, so there is only one refill loop. A partial copy leaves `cur` mid-line, and the next call continues from there. Callers should pass a `max` of at least one. I register the stream with `stream_set_blk` and a list that carries the block slot. `cstream_vmap_fnclst` stays as a reference to that list's `fnc` member, so code that names the list still gets the ordinary function table. Its header declaration changes to match, with a note that it is the `fnc` member of a list with a block slot.

While in the header I rewrite the block layout paragraph. A block opens only after a key written without a path, and each key is written with its path from the block it sits in. That is the invariant that makes every "]" put the reader back where its "[" found it. The test helper `vmap_text` should switch to `stream_pop_blk` with a large buffer. A test should check that block pops and single pops produce identical text, including buffers smaller than a line.